An interactive (non-silent) install runs without any window. The user gets no progress, no choices and no cancel, and there is no message when the CPU lacks SSE2 or disk space is short. The normal run should show the installation window and report these failures visibly. Silent runs stay quiet.

Today, when the run is not silent and there is enough disk space, RunMaster falls back to InstallWithoutWindow. That builds an Installer through StartupProbes::CreateInstaller, takes the default-browser and statistics choices from params and brand_info, may ask for elevation, and then runs synchronously. The missing-SSE2 and low-disk-space cases just return exit codes. The window needs to watch the installer's progress, but CreateInstaller has no way to receive an observer, and the test probes hard-code nullptr into the Installer constructor. So I give CreateInstaller a leading observer argument: the window in a windowed run, null in a silent one. I note that in the header, which also needs the observer's declaration.

The main window should build the installer lazily through a factory that forwards its own observer to probes.CreateInstaller. That keeps the probe override point, so tests can still substitute TestInstaller. The test overrides need the new signature and must pass the observer on to TestInstaller. The silent path passes nullptr explicitly. A cancelled window maps to kExitUserCancelled. Tests should check that the override still swaps in TestInstaller under its environment variables and that the observer reaches the Installer.